When a photo's Exif holds an entry whose type TIFF does not define, clearing Exif writes that entry back, sorted in among the others. Some other readers then treat the whole directory as damaged. Such entries should be left out of the write, and the photo's listing should say which ones were dropped and why.

Today this header declares how tags are dropped and added when clearing Exif: dropIdleTags, addRequiredTags, and the maker-note check. Nothing looks at an entry's type. The library keeps a datum of a type TIFF does not define and writes it in tag order with the rest. A reader that meets such an entry before the others gives up on the directory. Raising the type to something valid would mean guessing what the value means, so I would rather take these entries out. The function returns the keys it drops, so the caller can report each one. I also want one shared reason string for them, so the listing entry and the console line always match.

The clearing path in MetadataOperation should call it only when the image supports Exif. It should record a LeftOut shortfall for each key and print the same text to the console. Tests should cover three things. An entry of a type TIFF does not define is dropped and its key is returned. Entries with valid types survive. A photo with no such entry gives an empty list.